The flashing-light exam in the lamp drill window needs work. Before starting, the setup gives no idea how long the exam will take, and the options shown are not clearly the exam's own. Once the exam is running, the page is still cluttered with the ordinary drill's controls. Another window's Morse can cut across the exam's light. A single Esc throws the exam away without asking. The exam should feel like a sitting: a clear setup that shows its length, a page that shows only the exam while it runs, and a prompt before stopping it.

Today the window tracks where it is with loose flags: `m_running`, `m_awaiting` and `m_examRunning`, all set through `setRunning(bool)`. The flags can be combined in ways that mean nothing, such as awaiting an answer while no exam or drill is running. The flags also can't tell apart the moment the exam is being sent from the moment its meanings are being chosen. The exam work depends on exactly that difference. Esc should behave one way while the light is flashing and another while the sheet is being filled in, and the page layout changes between setup and sitting. I don't want to add a fourth flag.

So I replace the flags with a single `State`: Setup, GroupSending, GroupAwaiting, ExamSending, ExamChoosing. `setState` becomes the one place where controls are enabled, hidden and focused. `awaitingAnswer()` and `running()` now derive from the state, so existing callers and tests keep their meaning. `state()` is exposed so tests can check the exam phases directly. The guard against a late end of a stopped sending stays as `m_run` plus `m_sendingRun`, because stopping can still race with the sender's `sent` signal.

To show the exam's length during setup, I need to know which exam Start would send before Start is pressed. Right now a number is drawn only when the exam begins. I draw it once when the window is built, into `m_drawn`. `nextExamNumber()` returns the typed number if one is given and the drawn one otherwise. `examLengthMs()` works out the duration from that number and the current options. `updateExamLength()` rewrites the new length label whenever speed, letter spacing, hand-sent or the number field changes. An empty or unusable number field must fall back to the drawn number and not leave the label stale. I also listen to the sender's `wordStarted`, probably so the window can follow the exam's progress while it plays.

For the sitting itself, I keep pointers to the options group, its form layout and the reading area. That lets `setState` hide everything except the exam while it runs, and bring it all back at Setup, including after a result. I add a scroll area around the pages so the answer sheet still fits on a small screen. Esc during the exam goes through `askToStopExam()`, which shows a confirmation box. Enter in that box carries on with the exam, and accepting it stops the exam. The sheet does something similar on Finish when answers are left empty. The priority over other windows' Morse probably lives in the sender or the player, and still needs a look.

Tests should pin down several things. Esc during sending opens the confirmation box, Enter there leaves the exam running with its timers still pending, and accepting the box stops it. Enter on the last meaning moves focus to Finish without ending the exam. Finishing with empty answers asks first, and declining returns focus to Finish. The shown length should follow the typed number, and with no number typed it should follow the drawn one.